On each screen refresh, curses writes rendition (attribute and colour) sequences to the terminal in a longer form than needed. The screen output should carry shorter rendition sequences, and the terminal must still be restored properly on exit or after a fatal signal.

Right now the screen update in CursesTerminal calls a plain refresh(), so every byte curses produces goes straight to standard output. The rendition sequences come from curses and its terminfo entry, so I can't make them shorter by choosing different attributes on my side. My plan is to route that output through a filter. I'll wrap the refresh in refresh_with_short_renditions(), which makes standard output the filter's sink for the duration of the refresh and rewrites renditions into short forms. After that, overlay_.write_after_refresh() still runs. I need to check that its bytes reach the terminal after the filtered output, not before it or into the sink.

Because stdout is redirected during refresh, terminal restore can no longer write to STDOUT_FILENO. If a fatal signal arrived mid-refresh, the reset bytes would go into the filter. So start_curses duplicates stdout with F_DUPFD_CLOEXEC at descriptor 3 or above and hands that descriptor to both terminal_taken calls. If the duplicate fails, it falls back to STDOUT_FILENO.

Tests should check four things:
- rendition sequences come out shortened;
- other bytes pass through unchanged;
- a sequence split across writes is handled correctly;
- reset bytes reach the real terminal while a refresh is in progress.